Chaikin's knot reduction replaces the curve with a coarser control polygon, but the user is not told how far the reduced curve strays from the one they started with. Other reduction commands are gaining a deviation figure. This one should report the same measure, so results can be compared across methods.

Today ChaikinKnotReduction coarsens the control points with CoarsenUniformBSpline. It passes the result to SplineOutcome and returns that outcome unchanged. The outcome carries the drawing and a summary but no measure of error. I want to attach the maximum distance between the old curve and the new one, using the same deviation helper the other reduction commands now use. I only add it when the outcome has no refusal. A refused result has no meaningful reduced curve, and outcome.drawings.back() may not hold one.

The subtle part is which curve counts as "before". The method reads only the points and treats them as a uniform B-spline. The model's own knots may be arbitrary, though. Measuring against CurrentCurve(m) as it stands would mix in that difference and not reflect what the method did. So I copy the current curve, give the copy clamped uniform knots with ClampedUniformKnots, and measure both curves as plain splines without the rational flag. A test should check that a successful reduction adds a deviation and that a refusal adds none.